Reads from the exam store cannot report failure. When the database cannot be read, the getters answer as if nothing were there: no exam, no questions, no saved answer. Callers cannot tell "empty" from "broken". The clear-cache action on the Mine screen, for example, reports "清理缓存成功" even when it never learned which exams had ended. Store reads should report a failed read separately from an empty result, so callers can tell the user the truth. The app-delegate tests must keep checking sign-out isolation, foreground renewal and theme observers under these stricter reads.

The app-delegate tests read the shared QZDatabase directly to prove that signing out leaves nothing of one user for the next. They treat getExamWithExamId as falsy when the exam is absent and call empty() on the result of getQuestionsForExam. They compare getAnswerForQuestion to an optional holding "" for B and to A's JSON answer after A signs back in. Those shapes assume a getter can only return data or nothing. A failed read therefore passes as "B sees none of A's data", which is exactly the wrong conclusion for an isolation test.

The cause is in the store itself. Its getters fold every read error into the empty value. The sibling changes move those reads onto support::Result. getEndedExams now converts to false on failure and carries a reason(). QZFileManager::questionsForExamWithExamId distinguishes three cases: "no package", which gives none; unreadable or malformed JSON, which gives a failure; and a list. QZMineViewController::clearCache then shows kClearFailed instead of claiming success. I could have kept the optional and logged inside the store. That would still leave callers unable to react, so a result type the caller must open is the better fit. The project already has one in support/Result.h.

In the tests I unwrap each read with value() and keep the old assertions on the inner value. getExamWithExamId(...).value() must still be falsy. The questions must still be empty. The answer must still equal optional("") for B and A's stored JSON after A signs back in. Unwrapping probably makes a failed read stop the assertion loudly rather than look like an empty store. I should confirm what value() does on a failure in Result before relying on that.

One edge case needs care. getAnswerForQuestion keeps its own inner optional, where "" means "no answer saved". That layer stays as it is, and the test keeps comparing against std::optional<std::string>(""). A missing answer, an absent exam and an unreadable database are now three distinct outcomes. Only the last should trip the unwrap.

The same tests also post the foreground notification and count theme observers. They currently do this through raw names: kApplicationWillEnterForegroundNotification and kOAKNotificationThemeChanged. The project is moving these to typed events in platform/Events.h. So I include that header, post events::ApplicationWillEnterForeground{} through events::post, and count with events::observerCount<events::ThemeChanged>. A misspelt or stale name then probably fails to compile instead of silently matching nothing. The expectations do not change. The theme-observer count stays 1u + 3u + 3u after signing in twice. The foreground test still expects exactly two pending URLs. The no-usable-servers test still expects an empty queue.

Beyond this file, every other caller of the store getters needs a look, since each must decide what a failure means for its screen. The Mine screen's clear-cache path should get its own test: a failed getEndedExams shows kClearFailed, never kCleared, and never calls clearCacheWithExamIds. Here, the tests must pin two things. Sign-out isolation must still hold with reads that are known to have succeeded. And the switch to typed events must leave the observer counts and request counts exactly as they were.